Automating a delay line's pan or low cut makes the engine much more expensive than holding those values still. While a value ramps, the filter coefficient and the pan gains are worked out again for each sample, and that work goes through slow double-precision library calls to pow, exp, sin and cos. Per-block automation is normal in a host, so this cost adds up. The wanted outcome is that ramping pan and filter amounts cost little per sample. The coefficients and gains should still agree closely with what the engine produces now, so the sound does not change.

Today `onePoleCoefficient` takes the corner in Hz as a double and returns `1 - exp(-twoPi * corner / rate)`. `lowCutCoefficient` and `highCutCoefficient` build that corner with `std::pow` in double. `panGains` calls `std::cos` and `std::sin` on the theta. The theta is already computed in float and is zero when pan is below -1. The voice is getting a dedicated ramping path. That path caches the last pan and filter amounts and recomputes only when they move. When pan and low cut are automated every block, though, they move on nearly every sample, so these helpers still run per sample. Their cost is dominated by the library transcendentals.

The comment I'm replacing the old one with names the library `expm1` as slow, so I won't reach for it. For the coefficient I use the fact that the argument x is small whenever the corner is low. That is exactly the case where `a` is close to 1 and a plain `1 - exp` in float would lose digits. Below 0.5 I evaluate a Horner-form Taylor series of `1 - e^-x` in double out to the x^10 term. The first omitted term there is under 2e-11, so it is far below float rounding. At 0.5 and above, cancellation is no longer a problem, so a float `exp` subtracted from 1 in double is enough. Low-cut corners top out at 1000 Hz, so at ordinary sample rates they probably always take the series branch. The upper high-cut corners take the exp branch.

The corner itself no longer needs `pow` in double. `50^(a/10)` is `exp(ln50 * a/10)`, and `0.05^(a/10)` is `exp(ln0.05 * a/10)`. I store the two logarithms as float constants and compute the corner in float. The existing `std::min(amount * 0.1f, 1.0f)` clamp stays, so both filters still stop at 1000 Hz at amount 10. The parameter of `onePoleCoefficient` becomes float to match.

For pan I want both sine and cosine from one call. They should be computed in double and rounded once to float, in line with the existing single-angle sin helper that follows. I reduce by pi/2 to a quadrant, evaluate odd and even Taylor polynomials on the remainder, and pick signs by `quadrant & 3`. The remainder stays within about ±pi/4, so the listed terms are more than enough. `panGains` then fills right with the sine and left with the cosine, which keeps the old mapping of left = cos and right = sin. At pan -1 or below, theta is 0, r is 0, and the result is exactly left 1, right 0. At pan 1, theta rounds to about pi/2, the quadrant becomes 1, and right comes out at about 1. The ramping caller clamps pan to at most 1, so theta goes at most a rounding step past the first quadrant. The general reduction still makes the function correct for other angles.

Alongside this, the voice gets its new `runRamping` and its header declaration. The benchmark gets an automated scenario that changes pan and low cut every block, so the speed-up can be measured against the steady cases.

Tests should compare the new coefficients against the double-precision `1 - exp(-2 pi f / rate)`. They should sweep amounts 0 to 10 for both filters at several sample rates and cross the x = 0.5 switch. The two branches should agree to float precision near that boundary. For pan, they should check that hard left gives exactly 1 and 0, that gains match `std::cos`/`std::sin` to within rounding across -1..1, and that left² + right² stays near 1. A fast-versus-reference run over the automated scenario should show no audible difference.